The convolver's output stage is slower than it needs to be. Each chunk combines every voice's time-domain output, overlap tail and optional far-partition output one sample at a time. The per-sample lambda branches on whether a far level exists and indexes several buffers, so the compiler cannot vectorise the loop. During a crossfade this happens twice per sample. The output stage should run as straight array operations so it vectorises, and the output, including the crossfade, must stay exactly as it is now.

Right now emit builds a lambda, voiceOutput, that for sample j reads time and overlap at position + j. It adds farOut at farPosition + j when hasFarLevel() is true. emit calls it once per sample for the live voice, and again per sample for the fading voice inside the crossfade loop. That per-element lambda with a branch and scattered indexing is probably what stops the loops from vectorising.

I'll pull the per-voice work into a helper, writeOutput. It takes base pointers into time, overlap and farOut at the current offsets. It writes time plus overlap into the destination in one tight loop, then, if there is a far level, adds farOut with the existing addSamples. The live voice goes straight into out. For the fading voice I need somewhere to put its samples before the linear blend. Allocating in process is not acceptable, so I'll add a member scratch buffer, fadingOut. It is sized to p in prepare next to the other buffers, and declared in the header with the new helper. The blend loop then reads old[j] from that scratch, and the oldShare formula stays the same.

The scratch size depends on count never exceeding p in emit. I think chunks are bounded by the partition size, but I'll check the callers of emit. The sums are the same as before: time + overlap first, then far added. Only the far add now comes from addSamples, which is probably a plain element-wise add. A test should compare output sample for sample against a reference across a response swap, both with and without a far section. It should also cover a fade that spans several chunks.